Bringing a field GeoPackage back into the survey has three gaps, plus one in the QGIS project it ships with. A photo path written with backslashes, as some devices save it, is not reliably found. A picture already in the survey's image folder under the next free name, but listed in no record, must never be overwritten. A package whose datum differs from the survey's must not place points as if its numbers were in the survey's datum, which puts them roughly 450 m off. And a point added in the field should default to a bedding plane, so the geologist does not have to pick it every time.

The readback test for the field project parses the written project XML and collects, for the points layer, each field's widget type, its value map and its editable flag. It collects nothing about default values. So whether a new point's target starts as a bedding plane is never checked. I will also collect the `default` elements of the points layer, keyed by their `field` attribute, and keep the `expression` attribute. Then I will require the target's default to be the quoted literal for a bedding plane. The project is written in the language of the window, so the test accepts either `'地層面'` or `'Stratum'`, and it prints what it found when neither matches.

The photo case needs a fixture that meets both conditions at once. The fixture saves a JPEG under the package's DCIM folder. The gpkg's photo attribute points to it with a backslash, `DCIM\outcrop.jpg`. Before the import, the data's image folder already holds a small blue `1_1.bmp` that no record lists. That is the name the first photo of point 1 would probably take. After an import with `ConflictChoice::Leave`, I want four things. There are no keeper errors. The bytes of `1_1.bmp` are unchanged. A `1_2.bmp` exists with the photo's 64 by 48 size. The second CRLF-separated line of `1.dat` names `1_2.bmp` in its second comma field. That last check shows the record and the file agree. Whether the import code now normalises separators, and how it chooses the next name, still needs a look on the import side. The test only fixes the outcome.

For the datum case, I considered forcing one behaviour: always convert, or always refuse. Either one keeps the user's points out of the wrong place. Converting is friendlier. Refusing with the source datum named is still correct. So the test accepts both and pins what must never happen. It moves point 1 in the gpkg to 139.76, 35.66 and asks for an import with `req.datum` set to `gis::Datum::Jgd2000`. Then the first line of the point file must not hold those numbers unchanged. The comparison is 13976000 and 3566000 within 1, since the file probably stores coordinates in units of 1e-5 degree. If the import succeeds, the stored coordinates must match what `gis::shiftPosition` gives going from Tokyo to JGD2000, within 1 unit. If it fails, the error must contain `EPSG:4301` and the point file's bytes must be exactly as before. The test also checks that the line count still equals `kSurvey`, so nothing is added or dropped either way.

Some edge cases are already covered. A refused import must be atomic, which is why the bytes are compared in full. The shift is computed with the program's own function, so the test does not hard-code a datum offset that could drift from the implementation. The photo test uses Leave for conflicts, so any change to `1.dat` comes from the photo and not from a resolved conflict.

The test needs a few more headers: `gis/datum_shift.h` for the shift, `core/basic_number.h` probably for `val` on the stored items, and `<cmath>` for `std::abs`. The import code has to change as well. That means separator handling, the choice of photo name against files on disk and not just listed ones, the datum check or conversion, and the default written into the project. Those live elsewhere.

What the tests pin down is behaviour, not mechanism. No existing picture is lost. A backslash path resolves. The datum is never silently assumed. A new point starts as a bedding plane.